The tarvex-history tool only ever speaks English. Its option errors, its usage text, its record counts and its stats labels are all fixed English strings built by concatenation, so a user whose locale asks for another language gets no translation, and "1 records" reads badly even in English. The same holds across the history-related messages of tarvex-read. I want every user-facing message of the history tool to go through the project's message catalogue. Placeholders and plural forms should be translatable, and translated stats labels should still line up in one column. The literal command synopses should stay as they are.

Today ParseHistoryOptions reports each problem by returning a string glued together from pieces, for example "option " + name + " needs a value" or "--sample takes a sample number 0 to 65535, not '" + value + "'". A translator cannot work with fragments like these, because the word order is fixed by the code. HistoryUsage returns one long English literal, so none of its text can be translated. This is why the tool can never speak anything but English, even though the project probably already has a message layer in platform/messages.h.

For each message I'm going to make one whole catalogue string with printf-style placeholders, wrap it in Msg, and fill it with Format. Then "%s takes a date as YYYY-MM-DD or DD.MM.YYYY, not '%s'" arrives whole, and a translator can move the parts around. I'm also shortening a few texts, such as "%s needs a value" in place of "option ... needs a value". Since these strings get new catalogue entries anyway, it costs nothing. Messages with no variable part, such as "--from is after --to" or "--csv belongs to list", become a plain Msg call.

HistoryUsage needs some care, because it returns const char*. A translated text built at runtime has to outlive the call. The simplest fix is a function-local static std::string, built the first time the function runs and returned through c_str(). The risk is that it freezes whatever language is active at that first call. So InitMessages has to run in main before anything asks for the usage text, and I'll put it at the top of main. I'm keeping the command synopsis lines untranslated, because they are literal syntax. Each explanation line becomes its own Msg, so a translator handles short units rather than one block. The two-line entries for --format, --database and the exit status stay as single messages, so their wrapping stays together.

Around this file there are counts that need plural forms. The lister's "%ld records" and the export summary go through MsgN with the count. The stats output switches from hard-coded padding to label and value pairs. The column width starts at 17 and grows to fit the longest label. It is measured in UTF-8 characters, not bytes, so that translated labels with non-ASCII letters still align. The export errors change from "path: reason" to whole sentences: one for a file that already exists, pointing to --force, and one for "cannot write %s: %s". In tarvex-read, the history warnings get the same treatment, with the "tarvex-read: " prefix kept outside the translated text.

Edge cases to watch: Format receives std::string arguments only through c_str(), and every %d or %ld must match the type of the value passed. m_count and outcome.records are long, and plan.newCount is int. MsgN takes an unsigned long count, so each caller casts. A count that could be negative would be worth a look, but these are record counts. An empty translation or a missing catalogue entry should fall back to the English msgid. That is presumably how Msg behaves, but it still needs checking.

Tests should check that under the C or English locale every parse error reads exactly as the new msgid looks once filled in. Examples are "--cell takes a cell number 0 to 255, not 'x'" and "unknown argument '--bogus'". They should also check that the usage text still contains the untranslated synopsis lines, that a count of one prints "1 record", and that the stats labels line up in one column, including when a label is longer than the default width.